Reading a document's whole text goes on until the end of the file, with no way to stop partway. A cancelled analysis of a large document therefore still waits for the full read. The read should stop between buffers when asked, keep what it has read so far, and tell the caller it stopped early.

CStdioFile::ReadText keeps going while buffered bytes remain or FillBuffer gets more. It copies the stretches between CRs and holds back a trailing CR until the next buffer shows whether an LF follows. At the end it appends a final LF if the text is below CString::kMaxLength. Nothing inside that loop can see a cancellation. I am adding an optional callback, defaulting to empty, that is asked before each buffer except the first. When it says false, ReadText returns false at once and leaves the text read up to then in the buffer. The return type therefore becomes bool, with true on a full read. The header needs <functional>, and its comment has to describe the callback and the return value.

Asking only between buffers keeps the per-CR work free of calls. Skipping the first buffer means some text is always read. On an early stop the held CR is not resolved and no closing LF is added. Callers must treat a false return as a partial read, and I still need to check whoever wires the callback up to the run's cancellation. Tests should pin down three things: with no callback, the result is unchanged. A callback that refuses on the second buffer returns false and keeps the first buffer's text. A callback that always agrees reads everything and returns true.